Both per-system file sources carry their own copy of the "write to a temporary, then move it over the target" sequence, and they also hold path-spelling helpers that have nothing to do with opening or writing files. The per-system code should hold only what differs between systems. Replacing a file should behave the same on every system and be written once, so a fix to it applies everywhere.

Today `ReplaceWholeFile` is written twice, once with POSIX calls and once with the Windows API, and both versions do the same thing. Each writes the bytes to `path + ".tmp"` through `WriteWholeFile`, deletes that temporary if the write fails, moves it over `path` (`::rename` in one, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` in the other), and deletes it again if the move fails. Only two steps depend on the system: moving one file over another while reporting the system's reason through `SetError`, and deleting a file while ignoring failure. I will make those two steps the per-system primitives, declared in a header meant only for the file sources, shared and per-system. The shared file source then gets the one `ReplaceWholeFile`, calling the primitives in the same order. The rename error keeps coming from `errno` or `GetLastError()` as it does now.

`BaseName`, `PathFromUriPath` and `AnsiSpelling` are about how names are spelt, not about files. They come out of these sources, and so does the pulled-in paths header; they need a home with the path code, which I still have to check. The UTF-8 to UTF-16 conversions on Windows also leave, but the move still uses `WideFromUtf8`, so that has to stay reachable, probably through `windows_text.h`. Tests should pin down three things: replacing an existing file leaves the new contents and no `.tmp` file behind; a write that fails leaves no temporary; and a failed move reports the system's message and removes the temporary.